Every distribution's exports test repeats the same check by hand: call an export with 5001 values, expect -1, and confirm the caller's output cells are untouched. The gamma version lists each cell and signature separately. We want one shared way to state this check for any export, whatever its extra arguments, so the tests stay short and consistent.

In GammaExportsTest.SizeLimitWritesNothing I build a 5001-element vector of ones and set n = 5001. I loop FitGamML and FitGamCvM through the FitGam signature and compare three cells to -5.0 one by one. Then I do the same for FitGamCML through FitGamGiven, passing location m = 0.0 and separate shape and scale variables. The exponential/uniform/normal, Weibull and triangular tests copy this pattern with different arities. I'll put a variadic helper next to `exported` in the shared fittest header. It derives the signature from the pointer types and snapshots the cells before the call. It then checks both the -1 return and that nothing changed, tagging failures with the export name.

Because the helper reads const pointers the same way as writable ones, the given location m can be passed as a cell. The signature then comes out as const double* for it, which matches what FitGamCML expects. One shared three-cell array is enough, since each call has to leave it unchanged anyway. The test should still pin the -1 return and the unchanged cells for all three gamma exports. The other distributions' tests change the same way.